Several test and tooling programs each carry their own copy of the same Win32 routine. It reads a window's client area back through a DIB section and BitBlt, and then each one writes BMP or PNG files through stb_image_write on its own. The copies have drifted: some check handles and some do not, some mask off the top byte and some do not, and some reorder bytes by hand. Capturing a window and saving a picture should behave the same everywhere. Each program should stop defining the stb implementation and hand-packing RGB buffers.

The editor test helpers in this file do two imaging jobs by hand. readWindow asks for the client rect, builds a top-down 32-bit BITMAPINFO, creates a DIB section and BitBlts the window DC into it. It then copies the words into WindowPixels and masks each one to 0xFFFFFF. writeBitmapFile fills a packed RGB byte vector from a COLORREF callback and passes it to stbi_write_bmp. The file also defines STB_IMAGE_WRITE_IMPLEMENTATION. The gallery program and the editor-picture host code define it too. The capture logic exists in at least four places: here, the gallery's writePng, readWindowPixels in the editor-picture code, and GraphWindowTest::captureWindow. Each copy differs slightly in its error handling and its byte packing.

The graph tests already have a Picture type holding width, height and 0xRRGGBB pixels, with an at accessor. That makes it the natural shared shape. I plan to lift Picture and a free captureWindow into host/picture.h. Picture will get saveBmp and savePng, and savePng takes an optional integer zoom so the gallery's nearest-neighbour upscale survives. I choose that over a shared helper that returns raw RGB bytes. Picture's word layout is the same as WindowPixels::words, since both mask off the top byte, so readWindow can just move picture.pixels across. GraphWindowTest::captureWindow becomes a thin forwarder to ::captureWindow, and its old Picture::save goes away.

In writeBitmapFile I now pack each COLORREF into 0xRRGGBB, with red shifted by 16, green by 8 and blue in the low byte, and store it through picture.at(x, y). COLORREF keeps red in the low byte, so I have to get this order right or every generated skin comes out with red and blue swapped. The gallery's writeSkin gets the same packing. Among the captures, readWindow used to return early on an empty client area with zero width and height. The editor-picture code now treats a picture width of 0 as a failed read, so the shared captureWindow probably has to return an empty Picture rather than call CreateDIBSection with zero size. That needs checking when I write it. Only one translation unit may define STB_IMAGE_WRITE_IMPLEMENTATION. Moving it into the shared picture source means the definitions in this file, the gallery and the editor-picture code all have to go, and the shared source has to be linked into every target that uses it.

The existing pixel-comparison tests that go through readWindow should keep passing unchanged. A useful extra test writes a BMP with distinct red and blue values through writeBitmapFile, loads it as a skin, and checks that readWindow sees the same COLORREF at known points. That pins down the channel order.